When the Classifications and Properties reservation is taken over by someone else and the add-on is never told, pressing OK in the settings dialog still closes it. The save that follows then fails, and the edits are lost without explanation. Instead, OK should leave the dialog open, show the real reservation owner, and save nothing.

Right now the OKButton click in ZelvanaSettingsDialog::DialogHandler copies projectData into addOn->projectData and returns 1, which closes the dialog. The caller then stores the data straight away. The Teamwork row only reflects the last state the add-on knew about. If the server handed the lockable set to another user and the host sent no notification, the store fails even though the dialog looked editable. I'll check PropertiesReservation::Editable() first. If it reports false, I'll call UpdateTWState() so the row and the OK button show the truth, then return 0 so the dialog stays open. I'm not relying on notifications because this case is exactly the one where none arrives.

The test sets up Teamwork as Me and types a new Period of 20. It then quietly makes Anna the owner of ClassificationsAndProperties in the host model and clicks OK. It should pin down four things: the dialog is still present, the Teamwork text reads "Reserved by \nAnna Berg", OK is disabled, and after Cancel both the add-on's serviceLife and the stored serviceLife remain 50.